The header still declares VobSubStem, which promises to pick the VobSub output stem beside a MicroDVD subtitle file. If nothing defines or calls it any more, the declaration misleads readers about how output names are chosen. Remove the stale declaration so the header matches what the program actually provides.

The header declares VobSubStem(stem, subtitleFile) with a comment describing its behaviour. When the stem's pair is free or was written by this program, it returns NAME itself. Beside a MicroDVD NAME.sub or a file of those names, it returns NAME.vobsub, NAME.vobsub2 and so on through FreeVobSubStem. It returns empty when all of those are taken. I believe stem selection now happens elsewhere, probably behind FreeVobSubStem or in the run code, so this declaration is likely left over. In the same sweep, the muxing class's Finish() declaration goes too. Rather than keep the declaration with an updated comment, I delete it, because a declared but unused function invites callers to link against something that may not be there.

Before deleting, I still need to search the project for any remaining definition or call of VobSubStem and of Finish. If a definition survives, it goes with the declaration. Tests should keep pinning the output-stem behaviour through whatever entry point remains. That covers a free pair, a clashing NAME.sub, and the case where every candidate is taken, which must still refuse the run.